The draw table in the report list can only grow: rows are appended and deleted one at a time. When the draw history is to be filled from the local draw store, everything already in the list has to go first, all at once. The list needs a way to empty itself cleanly, so the stored history can be shown without stale rows mixed in.

Today ReportModel keeps every cell in one flat m_cells vector, and rows() derives the row count from its size divided by the column count. The only removal path is deleteRow, which wraps a single-row beginRemoveRows/endRemoveRows. Emptying the model that way would mean looping from the last row down, with one signal pair per row and a view update each time. For replacing the whole table that is wasteful and awkward. A model reset matches what actually happens. So ReportModel::clear runs beginResetModel, clears m_cells, then calls endResetModel. It leaves m_columns alone, so the headers survive, and rows() drops to zero on its own.

ReportList gets a protected clearRows next to deleteRowAt. Like deleteRowAt, it sets m_otherChange, so doItemsLayout probably treats the reset as a non-append change. DrawTable exposes it as clear(), and its header comment says a store fill replaces all rows. Clearing an already empty model must still work. A test should check that after clear, rows() and rowCount() are zero, columnCount and headerData are unchanged, and appendRow starts again at row 0. I also wrap a few overlong lines while I'm in here.